The main window's first show is about to start creating the application's screens, and the existing GUI tests for the main window and its frame show the form without expecting that. The tests for frame keyboard handling and for the close/exit prompts should keep checking only their own behaviour, unaffected by screen creation at start-up.

The fixture that makes the form the application's main form calls MainWindowTest::SetUp and then Application->FormCreated(form). Three MainWindowTest tests also show the form through guitest::ShowForm before they exercise closing. The first one answers IDNO and checks that everything keeps running. The second answers IDYES and checks that the form saves and closes without asking twice. The third sets IniFileName to a path that cannot be saved and checks that ActionExitExecute throws. Once the form's OnShow handler creates the screens on first show, each of these tests would run that start-up work too. That probably means extra windows, message boxes the recorders count, or state that changes what Close does. None of that is what these tests are meant to check.

The simplest fix is to set form->OnShow to nullptr in the frame fixture after FormCreated, and in each of the three tests before ShowForm. That keeps the tests focused and leaves the screen-creation path to its own tests. It needs no test-only switch in the form. Edge cases: the message-box counts must stay exact, so nothing from OnShow may add a box. The frame fixture has to clear the handler after FormCreated in case that call wires it up. The screen creation on first show still needs its own test that leaves OnShow in place.